When a background job fails, the message box is captioned with the program's name ("РРО «ОРНЕТА»") rather than "Ошибка", so it looks like a normal notice. Unexpected exceptions also show the raw text of `what()` instead of the wording users get elsewhere. Failures should be captioned and worded consistently everywhere.

In `Worker::start`, the job runs inside a try block. An `AppError` that is not the result of cancellation is shown with the caption "РРО «ОРНЕТА»" and its own text. Any other `std::exception` gets the same caption, with its text passed straight through `QString::fromLocal8Bit(error.what())`. The rest of the program captions failures "Ошибка", and the application-wide guard in `GuardedApplication::notify` already uses `failureText` and is also moving to "Ошибка". So a failed worker job currently looks like a success notice and may show cryptic internal text. Examples are out-of-memory or range errors, which `failureText` presumably turns into readable Russian sentences.

The change is to set the caption to "Ошибка" in both branches and to route the `std::exception` branch through `failureText`, which needs its header included. I keep the check that stays silent when `m_token` is cancelled. Tests that expect the "РРО «ОРНЕТА»:" prefix for unguarded exchanges and escaped failures now need to expect "Ошибка:" instead. The escaped-failure test should confirm that out-of-memory failures read "Не хватает памяти: действие прервано".